Every change to the finance window's data makes the metric card tabs, such as owner control and profit and loss, throw away all their cards and build new ones, even when no figure moved. This is the costliest part of a refresh. Cards whose texts are unchanged should stay as they are.

Right now ControlTab::refresh and OverviewTab::refresh build fresh FinanceMetricCard widgets and pass them to showMetricCards. That function deletes everything in the holder's layout and puts in a new FinanceMetricGrid. Because the widgets exist before showMetricCards runs, it has no cheap way to skip the rebuild. So I'll have the tabs pass plain label, value and icon texts instead. showMetricCards reads what the current cards in the holder show, compares that list with the new one, and returns early if they match. It creates widgets only when something differs. For that, the card has to keep its icon and expose it, because label() and value() already exist. Comparing lists also covers a change in card count or order.

The test should let the control tab render, hold on to the first card, emit the workspace's changed() signal with the same data, and check that the first card in controlMetrics is still the same object.